While the save screen is open it holds more full-screen pictures than it shows. It keeps a shared copy of the background beside the picture it builds, and the two off-screen layers the picture is built in stay filled after the fade-in. At this resolution each one costs megabytes that the open screen never reads again. The screen should read its background straight into the picture it shows, and keep no copy of it. Once it is shown, the shared background copy and the off-screen layers should hold nothing. The shown picture must look exactly as it does today.

The system parts are moving to let the off-screen twins go once a fade-in finishes. The screens built on them, the gallery, the music room and the save note, are each being trimmed to what they can show. The save and load screens need the same guarantee pinned down, because they draw their background into the view. If they still stage it through ISystemParts::BackgroundCopy, or leave it in MaskLayer and MaskImageLayer, the memory stays held for as long as the screen is open. I want a test in the save/load fixture that looks at the shared layers while the screen is actually open, not after it closes.

To get a hook at the right moment I subclass CSaveDialog locally and override Update. On the first pass it fires a one-shot callback, cleared with std::exchange so it runs only once, and then defers to the base. That callback schedules the inspection 1000 ms later, so the real fade-in has time to run. It then clicks the back button at 1100 ms so the run returns -1. I first assert that AcquireSharedParts returns 1, so the shared layers exist for this screen.

Some care is needed in how I read the result. The shared layers outlive an earlier test's harness and stay in that harness's display list. So I read the shown picture from ISystemParts::ViewLayer directly rather than from a harness frame. I sample two points. One is near the bottom-left corner, (5, 1070), which should carry SaveLoadSheetColours::kBackground. The other, (172, 1056), sits on the help band's border, 0x3A4A66. I compare only the low 24 bits, so alpha does not matter.

The "blank" check walks every row through GetPixelPtr and requires all zero. It deliberately counts a null sprite, null layer or null bits as not blank. That way a layer that simply vanished cannot pass by accident: the contract is that the layers read cleared, not that they are missing. The test expects the background copy and both twins to be blank. This probably means the screen must read its background from its source into the view instead of through the shared copy. The system parts fade-in must also clear the twins, which its own tests are changing to expect.